When the shared test data for the Gdal test fixture cannot be built (for example because ogr2ogr from Debian's gdal-bin is not installed, or the TopoJSON source is missing), the test suite currently reports every Gdal test as skipped rather than failed. That hides a real setup problem: a CI run can look green while none of the format tests actually ran. The wanted outcome is that a failure to produce the Shapefile, GeoPackage, FlatGeobuf and Albers sources makes every test in the suite fail, with a message pointing at the data directory and the gdal-bin requirement.

Right now the fixture builds its sources in the static SetUpTestSuite. It makes a TempDir, copies the TopoJSON, and runs ogr2ogr several times, each step checked by ASSERT_EQ. In googletest a fatal assertion failure inside SetUpTestSuite does not fail the individual tests. It only marks them skipped. So a missing gdal-bin shows up as a pile of skips. The only hint is the "ogr2ogr (Debian gdal-bin) is needed" note attached to one assertion, which is easy to miss.

I want the build to stay a one-time cost while still failing each test. So I'm moving it into a per-test SetUp override that guards the work with a function-local static bool, initialised by a lambda. The first test to run does the copy and the ogr2ogr conversions, chained with && so it stops at the first non-zero exit. Every test, the first included, then does ASSERT_TRUE(made). The message names kData and says ogr2ogr from gdal-bin is needed. A failed ASSERT in SetUp aborts the test body and counts as a failure, which is exactly what I want. I considered keeping SetUpTestSuite and recording a static flag for SetUp to check. That splits one concern across two places, and the lambda-initialised static covers it on its own.

The edge case is a partial failure. If, say, the FlatGeobuf step fails, made is false forever, and every later test fails quickly without rerunning ogr2ogr. dir_ is still allocated inside the lambda, so TearDownTestSuite's delete stays valid. The check worth making is that with ogr2ogr missing, the run reports failures rather than skips. With it present, the tests should pass as before.